A new invoice header cannot be typed and saved from the unified incoming-invoice list. The header query has no way to write rows back, and a new row starts empty. Users need to insert a header with sensible defaults and save it into the invoice table after the existing header checks pass.

Today the form's header query, Q_Nota_Entrada, runs a SELECT and calls Q_Nota_EntradaBeforePost for the header checks. Nothing gives it insert, change or delete statements, and nothing fills a new row. So an inserted header stays blank: no sequential number, company, situation, freight type or zeroed amounts. Its post also has nowhere to go. I'll pair the query with an update object whose statements come from a shared ConfiguraUpdNotaEntrada helper, so the SQL stays next to the other header SQL and not in the form. I'll switch the query to cached updates and add an AfterInsert handler. The handler sets the defaults, including sequence-drawn SEQUENCIAL_NOTA_ENTRADA and SENHA, the current company, the server date as DATA_ENTRADA, situation "A"/"ABERTA" and origin "M". It sets each field only if the field exists in the query.

A test should insert and check SITUACAO and TIPO_FRETE. Then it should see an inactive supplier refused, and a duplicate number answered No leave the row in Insert. Finally a valid row should be posted, applied and committed, and read back from the table.